The RecordLayout.EveryKind test checks each activity kind's record against a fixed start time, kClock. Now that the simulator runs work on a stream in order, the filler and earlier cases push each record later and the expectations break. Each case's record should again start at kClock.

Each iteration of EveryKind submits a filler event of another kind with kDuration, then calls c.produce() to build the expected record, flushes and compares. The simulated device now keeps each stream's work in order: a new item on a stream starts no earlier than the end of the last one, and no earlier than the host issued it. The filler, and every case before the current one, sit on the same stream and clock, so the case's record starts after them rather than at kClock. I could compute the expected start from the accumulated durations, but that ties every case to its position in the table. Giving each case its own stream would probably disturb the stream fields the layout check compares.

The simplest fix is to call zrsimSetClock(kClock) right after the filler and before produce(). The filler still sits in the buffer, which is why it is submitted. I still need to confirm that setting the clock gives the streams a fresh timeline. If it only moved the clock, the stream would stay busy and the start would still slip. The test should then pass for every kind, with each record starting at kClock.